In the plot window, the "Fichier de &Courbes" menu entry stays greyed out even when a menu file turns every entry on. The curve-file command should now work and become enabled from the menu file. Commands that are not implemented yet, such as the point-list entry and "&Ecrire", must stay disabled.

At present the test MenuFilesNeverEnableCommandsStillToCome uses "Fichier de &Courbes" as its example of a command still to come. It rewrites every line of menuConfigLines with a leading '+', feeds the result to applyMenuConfigLines, and then expects that entry to remain disabled. Once the curve-file command has a working handler, it should follow the menu file like "&Ajuste les ordonnées" does. Another entry has to serve as the example of a command that is not done yet. "&L : Liste (nuage) de points" is probably still unimplemented, so I use it.

The real change belongs in the plot window code. The curve-file action has to be removed from whatever set of commands applyMenuConfigLines, or the action setup, keeps disabled. I still need to find where that set lives. The test should pin down three things after an all-'+' config: the point-list entry and "&Ecrire" stay disabled, curve files and "&Ajuste les ordonnées" become enabled, and captions still lose their leading blanks.